The test sources and the benchmark tool are laid out by hand, wrapped at a narrower width than the rest of the code and not consistently. Row tables are broken at arbitrary points, continuation lines are aligned differently from file to file, and running the project's formatter over them rewrites large parts of each file. That noise buries real edits in review and makes every later change to these tests touch unrelated lines. I want these files brought to exactly what the formatter produces, with no change to behaviour, so that reformatting becomes a no-op from now on.

Right now the ID3 and Lyrics3 read tests, along with the write, journal and benchmark sources, wrap long lines at roughly a hundred columns. Table rows are packed several fields per line, with breaks wherever the author chose. The Load helper's parameters, the Genres anchor table, the ReadCost area string and the EXPECT_EQ on the saved track-number bytes all wrap earlier than needed. The formatter the project uses evidently allows longer lines, so each of these gets rewritten on every run. Because of that, nobody can format-on-save in these files without producing a large unrelated change.

The fix is to run the formatter over the files and accept its output unchanged, rather than rewrap by hand. Hand-tuning would just recreate the drift. The formatter's rules also need to be respected where they look odd. When an aggregate row in the Lyrics3 table does not fit on one line, it comes out with one initializer per line, so rows like "complete version 2.00 tag" or "zero byte ends the text" grow tall. Rows that do fit, like "version 1 tag" or "negative field size", collapse onto a single line. I keep both forms as produced instead of forcing a uniform look that the tool would undo.

A few spots need a closer check so the meaning stays the same. In the SplitLinesTest row "control characters become blanks", the text is two adjacent literals, "a\tb\x01" and "c\r\n". They have to stay separate, because merging them would make the hex escape swallow the c. The formatter only splits the row so that each literal sits on its own line, so the bytes are unchanged. In ReadCost, the empty scope that creates the ofstream is collapsed onto one line. The braces stay, so the stream still closes before resize_file runs, and that ordering matters. In the journal test, the lambda with two statements expands across lines, and the access specifier gains a one-space indent. Neither changes anything.

The benchmark tool gets the same treatment. Its if/else chain for the command-line options is split into one statement per branch, and the mutagen command string is broken where the concatenation with GDir happens. I need to confirm that this string still concatenates to the same shell command. The other rewraps there, covering the pread conditions, the size sums in ReadVersemark and ID3v1Sum, and the Row call, are pure layout.

I am deliberately not changing any test data, expectations or row order while doing this. Mixing a content edit into a reformat would defeat its purpose, which is to keep later diffs clean. Comments that the formatter realigns, such as the trailing comment on NewArea in WriteRow, move only in whitespace.

To verify, the whole test suite should pass exactly as before, since no expected value, byte string or row changes. Running the formatter a second time over every touched file should produce no output. That idempotence is the real thing to pin down, ideally with a format check in the build so the drift does not come back. The benchmark should still build with and without the TagLib option, so both branches of the preprocessor condition around ID3v1Sum get compiled once.